The roll-up and roll-down arrows on group panel buttons look wrong. The glyphs we generate are 12 × 12 antialiased triangles with a half-transparent light edge on a transparent background. The buttons that show them probably take a see-through colour from the glyph itself rather than using alpha, so the soft edges come out as a muddy fringe, and the size doesn't match the buttons. The arrows should be crisp, 9 × 9, and blend cleanly into any panel bar. Up must still point up and down must still point down.

Today Arrow draws a triangle in unit coordinates. The tip sits at 0.25 or 0.75, the base at 0.7 or 0.3, and the sides run from 0.1 to 0.9. It fills the triangle with 0x303030, then strokes it with semi-transparent white at width 0.06, all on whatever background Render starts with. Both glyphs are rendered at 12 pixels. Cairo antialiases by default, so the edge pixels carry partial alpha and blended colours. The group panel buttons probably use the classic glyph convention, where the bottom-left pixel names the colour to drop. For that to work, every pixel has to be either exactly the key colour or exactly arrow colour.

So I'll make each glyph self-describing. Arrow turns antialiasing off, paints the whole surface magenta (0xFF00FF), and fills the triangle in a flat 0x404040. I'm dropping the white outline: in a two-colour image it would add a third colour and no longer blend. I considered keeping the alpha PNG and changing the button instead, but I'd rather match what the buttons already expect than touch the control's drawing. I'm also changing the parameter from Up to Down. The geometry now reads in those terms: the tip is at 0.72 when Down, otherwise 0.28, and the sides are widened to 0.05 and 0.95 so a 9-pixel glyph still shows a solid shape. Because the flag flips, the callers in main must flip with it. UpArrowPng passes false and DownArrowPng passes true, both at size 9, so the names and directions stay matched. The header comment needs the new size and description.

The edge case is the key pixel. The bottom-left pixel must never be covered by the arrow. For the up arrow, the base is at 0.72 of the height; for the down arrow, the tip is there. Either way, the bottom row stays magenta, and the base corners are inset from the left edge as well. I still need to confirm that Render scales the context to the pixel size and doesn't clear or premultiply in a way that disturbs the magenta.

A test should decode both PNGs and check several things. Both are 9 × 9. The bottom-left pixel is exactly 0xFF00FF. Every pixel is either that colour or 0x404040, with full opacity. The dark pixels are widest near the bottom in the up glyph and near the top in the down glyph, which pins the direction against a future flip of the flag.